When a question is asked with no button meant as the cancel answer, pressing Escape or closing the window with the title bar's button can count as clicking one of the real answers. Closing the question without answering should leave every offered answer unchosen and report "closed".

Right now `QtUiServices::choice` sets an escape button only when `cancelIndex` falls within the added buttons. Otherwise it sets none, and `QMessageBox` probably picks an escape button itself from the buttons it has. Escape or the title bar's close then reads as that answer, so `added.indexOf(box.clickedButton())` returns a real index. The interface promises the opposite: a `cancelIndex` past the last button is how a caller tells a plain closing apart from every button.

I'll add a button of our own with `RejectRole` that stays hidden, and make it the escape button. Both Escape and the close button then land on it, and it is never one of the answers. Its index in `added` is -1, so I need to check that the code after `exec()` turns -1 into `cancelIndex`. `ScriptedUi` also needs a way to answer with a closing, through its `kClosed` answer. A test should show that closing returns `cancelIndex` and picks no answer.